The library's public functions for findings, rules, formats, reports and analysis are not exported when the library is built as a shared library, so callers linking against it cannot reach them. This matters on platforms like Windows. Every public entry point should be usable from a shared build.

In this header, function_finding_count, function_finding_at and finding_family are plain declarations with no export annotation. In a shared build where symbols are hidden by default, or on Windows with DLLs, nothing outside the library can link to them. The same gap exists in the rules, format, report, complexity and analysis headers. I will put one VARNEL_API macro on each public prototype and include the shared model/export.h beside report.h. A per-header macro would be the alternative, but one definition keeps the policy in one place, and static builds can define it away. I leave the Finding struct, the rules.h include and the extern "C" block as they are.

Probably only the intended public surface should be marked. Elsewhere some internal helpers, such as estimate_complexity and get_known_function_complexity, stay unannotated. The list from varnel_list_folder is now released through an exported varnel_list_free, so the loader header does not leak into the public API. A test should build the shared library and link a small program against these three finding functions, calling each with a null argument and with an out-of-range index.